The ASCII PLY body reader takes its coordinates and face words one token at a time. It does not use the numbers the import context can convert ahead, which the OBJ reader already uses. As a result, ASCII PLY files import slower than they need to. The ASCII PLY path should read numbers ahead like the other text formats, with the same geometry, values and errors as now, and with whole-number face words read exactly as textToLong reads them.

Today the PLY ASCII body has a local fast path, wholeNumber. It converts up to nine plain digits itself and hands anything else (signs, separators, exponents, junk) to textToLong. Coordinates go through Get_FirstSingle without a cursor. I'll pass the NumberCursor from convertNumbersAhead into readAsciiVertices and readAsciiFaces. I'll also lift the digit path into a shared Get_FirstLong next to Get_FirstSingle, with a second overload that consults the cursor. The cursor route must not change results. I take a converted number only when it is whole and fills the word, meaning it ends at the line end or at a space. Otherwise I fall back to the plain overload, so "1.5", "12abc" and a tab-joined "5\t6" still get textToLong's value or error. After a hit I cut the line past the single separating space and trim trailing spaces, so the rest matches what Get_FirstToken leaves.

Tests should check several lines word by word against textToLong(Get_FirstToken). These need to cover 32-bit edges (2147483647, 2147483648, -2147483648), leading zeros, signs, decimals, doubled spaces and tabs. The check compares the value, the error and the rest of the line, with and without the cursor. Adding ply_ascii to the Processors suite should confirm that the geometry stays the same.